The main window offers no way to create projects. There is no "new project", no "new project from template" and no "new template" command. Pressing Enter in the URL box does nothing, and copying a web address to the clipboard is ignored even when clipboard monitoring is switched on. Users should be able to create projects from the menu, from the URL box and from copied addresses. An address that a project already has should be offered for queuing instead of producing a duplicate.

The controller header has commands for folders, renaming, deleting and activation, but none for creating projects or templates. The window has no hook for URL-box Enter or for clipboard changes. The creation logic itself fits better in a separate unit that takes a context with the tree, dialogs, settings and selection. The controller then only needs thin entry points that share one private template, Creating. That helper runs the creation guarded by the dialogs, marks tree and commands as changed, and selects the new node. CanNewProject can simply reuse CanNewFolder's rule.

For the URL box, an address that already exists asks for confirmation and then queues the existing project. Any other text makes a project from a template and queues it, and empty text is asked for. Clipboard handling has to be silent: it checks the enabled setting and ClipboardType and swallows exceptions. It must also ignore the program's own copies, so I add a busy flag that the copy-URL action sets around its write. Tests should pin down several things: a duplicate URL that the user declines creates nothing, clipboard events while busy or while disabled create nothing, and each ClipboardType reaches the right creation path.